A viewer in the browser cannot drive the panel's source of simulator state. When that source is a replay, there is no way to play it, pause it, change its speed or jump to a time, so watching a recording means taking whatever pace it runs at. Viewers should be able to send those replay commands through the existing control channel, and a malformed one should be rejected with a clear error. Also, the state dump from the state endpoint currently comes back with its keys re-sorted, so it no longer reads in the panel's own order the way the command-line script prints it. Both need fixing.

Today `parse_control` accepts an object with any of scenario, lighting, pause, scale and restart. It rejects any other key as "not a control command". It then turns each present key into its own `ControlInput`, in a fixed order. Nothing in that list reaches the state source, so a replay cannot be steered from a page. The control also carries no record of which window sent it, even though a scale is each window's own and the viewer knows its `window` when it dispatches a "control" message.

I'll add "source" as a sixth accepted key, checked after restart so the documented order still holds. Its value is an object whose "command" is a string naming one of play, pause, speed or seek, with an optional numeric "value". Speed and seek make no sense without a value, so a missing value for those is an error. Play and pause can go without one and default to 0. A value that is present must be a finite number, so NaN and infinities from odd JSON serializers are turned away here. I deliberately leave range checks to the source itself: only it knows what speeds it can play or where the recording ends. The parsed command goes into `ControlInput::source` as a `SourceCommand` holding the name and value, passed through unchanged.

For the window, I'll give `parse_control` a `window` parameter defaulting to 0 and stamp it onto every control input it builds, inside the shared `add` lambda. The viewer's dispatch then passes its `window` along. Other callers of `parse_control` keep compiling and get window 0. That fits `ControlInput::window` having a default of 0, but any such caller still needs a look to see whether 0 is correct for it.

Separately, `/api/state` currently parses `state_json()` into `json` and adds "viewers" before dumping. That re-sorts the keys, so each module's dump comes out alphabetically rather than in the panel's order. Switching to `nlohmann::ordered_json` keeps insertion order, with the same fallback to an empty object when the parse fails. "viewers" is then appended last.

Tests should pin down the following. Each of the four source commands parses, with its value carried through. Speed or seek without a value fails, and so do an unknown command name, a non-string command, a non-object source and a non-numeric value. The window given to `parse_control` lands on every input, including a restart sent together with a source command. Finally, `/api/state` returns keys in the order the state JSON gave them, followed by viewers. The code that applies a source command to a replay lives elsewhere and needs its own checks.